Test fixtures across the engine's unit tests each reset global engine state by hand. One fixture calls Function_FreeAll, another Error_ResetState, another Lifecycle_ResetAll, another TextureGroup_FreeAll. A test can leave state behind that the next fixture never clears. Every fixture should start from, and return to, the same fully reset engine state through one shared base.

TexturePageTest is derived directly from ::testing::Test. Its TearDown frees only the texture groups and embedded images, then releases the texture chunk, resets the GL texture log level and stops the recording device. Its SetUp swaps in a capturing console and starts the recording device. Nothing resets error state, registered functions or lifecycle state, so a leak from another suite can reach these tests. I am moving it onto the shared EngineTest base, the same as the other fixtures.

EngineTest::SetUp runs first, before the console swap and the recording device start. EngineTest::TearDown runs at the start of TearDown. That is where TextureGroup_FreeAll and EmbeddedImage_FreeAll ran before, so I drop both calls. That only holds if EngineTest's reset covers them, so I still need to check that. The texture page tests should still pass unchanged. Running them next to other suites in any order should also show no leaked state.